The test helper that reads a whole file into bytes copies it one character at a time, which is slow now that tests handle much larger files. It should read the file quickly, and return nothing rather than a partial result when the file cannot be read in full.

ReadBytes opens the path in binary and builds the vector from a pair of istreambuf_iterators. That copies through the stream buffer one character at a time, and the tests now mount small disks and fill them, so the files they read back are probably larger. It also has no failure signal: a file that cannot be opened gives an empty vector, but a read that stops partway returns whatever arrived. I will open with ios::ate, size the vector from tellg, seek back to 0 and read everything in one call. If the read leaves the stream failed, I clear the vector, so callers get the whole file or nothing.

Edge cases: if the open fails, the stream is false, so the size is 0 and the remaining calls do nothing. An empty file reads zero bytes and leaves the stream good. The comment above the function should state the whole-file-or-nothing rule. A test should check that a known file comes back byte for byte, and that both a missing path and an empty file give an empty vector.